A plane patch meeting a torus on turned axes loses part of its intersection loop. The loop crosses the torus's seam just inside the patch and leaves across a side of the patch one short step later. The march that starts on the seam's far side crosses that short stretch in a single step. It lands close to the end of the trace it continues, in boxes that end has already marked, so it is thrown away as a duplicate and a piece of the loop goes missing. A step like this, which lands beyond that end and beside no traced chord, should be kept. The full loop should come out whichever surface is given first and at very small and very large scales.

Right now CheckAndMark drops a step as a duplicate once the march has left its seed boxes and a few conditions all hold. The step is not at a singular point. The pair is already marked. The point lies near a traced branch of the same kind (NearTracedBranchAlike, within 2·tolA). And the continued-trace conditions allow it. There is already one exception for a step that ends the march on a seam (atEnd) where another trace ends from the seam's far side, which is MeetsTraceAcrossSeam. That covers a stretch between two seams crossed in one step. It does not cover a stretch that runs from a seam to a side of the domain.

In the torus–plane case the march is seeded on the seam, at the point where another trace ends from the far side. Its first step reaches a side of the patch, so atEnd is true, but MeetsTraceAcrossSeam does not match because the far end is not on a seam. Since the stretch is short, P falls within two chord heights of the end node of that other trace. That node marked these boxes, so NearTracedBranchAlike holds and the step is dropped as a duplicate.

I want a second exemption inside the same atEnd guard. I'll fold it into a `beyondSeam` flag and write it as a helper, LeavesSeamEndBeyond(w, prev, P, reach). It applies only to the first step: prev has to equal the parameters of the march's own trace head, which is the seed. Next I look through the other traces for a node within kSeamMeetTolBs·tolB of the seed in space whose parameters, in some closed direction of either surface, differ from prev by one full period within tol[k]. That node is the far side's end. Finally I go over every chord within reach of P using EachChord and ChordDistance2. The step counts as beyond only if each of those chords comes nearest to P exactly at that end node, meaning f is 0 at a or 1 at b and that endpoint is the end. When P sits beside the interior of any chord, or nearest to some other node, it really does lie along traced curve and still counts as a duplicate.

I'm deliberately not loosening NearTracedBranchAlike or the reach, and not skipping the mark check for every atEnd step. Both would let real duplicates through. Comparing against the end node is a tight test: it says P sits past the end of the curve and not beside it. If no chord lies within reach at all, the helper returns true, but then NearTracedBranchAlike should fail anyway, so that case doesn't matter. The exact comparisons f == 0.0 and f == 1.0 depend on ChordDistance2 clamping its parameter, which I should confirm. The seed comparison is exact on all four parameters, which holds because the seed is stored straight from prev. I also need to check that w.trace->head really is the seed node for a march begun by ContinueAcrossSeams, and not for a trace reversed or extended at its head. I'll update the comment on CheckAndMark to mention the new exemption.

The test should reproduce the plane patch and the torus with radii 0.854 and 0.441 on the given axes, with the plane first and with the torus first. It should run at size 1e-6 and at 1e6, moved 1e4 times the size. It should require whole branches on both surfaces: every sample of the loop covered, and every exact loop point near a branch. ExpectWholeBranchesOnBoth with the two Placed configurations does this.